The device keeper in keep_devices uses two local lane indices named after the system calls open and close. These names shadow the C library functions for the whole loop body, which draws shadowing warnings when the build turns them on. Where a platform header defines those names as macros, the code could even be rewritten behind our back. It also makes the code harder to read next to calls like open_device. I want the function to build cleanly with shadowing warnings enabled and to read unambiguously. Its behaviour must not change at all: lane choice, retry timing and closing stay exactly as they are.

Right now keep_devices scans every lane of the context. It records the last sounding lane with no device whose retry_at has passed in a local called open. It records the last quiet lane whose hold time since quiet_since plus kHoldAfterSound has run out in a local called close. Meanwhile it keeps wake_at as the earliest future deadline. It then opens the device for that one lane, or failing that closes the device for that one lane.

The trouble is only the names. open and close are also global functions from the system headers. A local with the same name hides them for the rest of the scope, and that is what -Wshadow-style diagnostics complain about. Some C libraries probably also map these identifiers through macros in largefile or fortify setups. An innocent local could then turn into something else, or fail to compile. Nothing in this function calls the real open or close, so the hiding causes no runtime bug today. It is a build hygiene and readability problem.

I could wrap the body in a namespace or rely on suppressing the warning. But renaming the two locals to to_open and to_close is the smallest fix, and it reads better: they are lanes to act on, not actions. Every use has to follow. That covers the -1 sentinels and the >= 0 checks, the open_device argument, the device[] store after a successful open, and the loop that stops non-looping buffers whose lane_of matches. It also covers the retry_at update with kRetryOpen, and the device read and clear on the close path. Missing any one of them would either fail to compile or quietly pick up the libc function. So I will grep the function for bare open and close afterwards.

Behaviour must stay identical, and the lock and unlock order around g_device_lock and the relock and re-lookup of the handle must be left untouched. The existing tests for opening on sound, backing off after a failed open, and closing after the hold period should pass unchanged. The real check is a build with shadowing warnings enabled that reports nothing for this function.